The Qt platform layer in the GUI falls short in several ways. Core messages and file-dialog filter descriptions always appear in Japanese, even when the interface should be in English. Scroll positions assume the picture is shown at 100 %, so they are wrong once the view is zoomed. A running SCAN has no progress window and no way to be cancelled. A file dropped on a window cannot be loaded as if it had been picked in the open dialog. The platform should support all four, so the program is usable in English and while zoomed.

Today QtPlatform hands core text straight to Qt. ShowMessage wraps the std::string in QString::fromStdString. ConvertDialogFilter builds each name filter from the raw description part, so "画像ファイル" and the like always appear as written. The new ui_language module keeps a table of the core's message texts with %1/%2 placeholders and a table of filter descriptions. It also builds a whole-text regular expression from each pattern. I route both spots through it, TranslateMessage(text) for messages and TranslateFilterDescription(parts[i]) for the filter label. The core keeps emitting its fixed Japanese strings, and matching and translation stay in one place rather than in every caller. The message table has to hold each message character for character, or the text is shown untranslated. That is the thing to check first when a message stays Japanese.

The scroll getters and setters read and write the scroll bars directly. That was right while the image view drew one screen pixel per picture pixel. The view now zooms, and the scroll bars count screen pixels of the zoomed view, while callers of ScrollX/ScrollY mean picture pixels. I divide by Image1->Zoom() when reading and multiply when writing, rounding with qRound. At 100 % the result is the same as before. A round trip through SetScrollX and ScrollX is exact only to the nearest pixel at non-integer zoom. That is acceptable, because callers use these for positioning, not bookkeeping. ShowPicture likewise stops calling resize with the raw picture size and calls ResizeForPicture, so the view can apply its zoom to the widget size.

For SCAN, the core needs a way to ask whether to stop before each frame. I implement the ScanCancelRequested override on QtPlatform. It returns false when no progress dialog is attached. Otherwise it forwards the next frame number and path to the dialog's Step, whose result is the cancel answer. The dialog is owned by the main form for the duration of one SCAN. The platform keeps only a non-owning pointer, set and cleared through SetScanProgress. A null check is the whole guard, so the form must clear the pointer before the dialog is destroyed, and the main form's Button2Click does that. A scan started from another path without a dialog simply never cancels.

Drag and drop wants to reuse the existing LOAD command rather than duplicate its logic. So the simplest seam is the open dialog itself. OpenFileDialog first checks a one-shot nextOpenAnswer_. If one is set, the method takes the value, resets it and returns it through Chosen, without showing any dialog. It clears the value before returning so that a later LOAD shows the real dialog. SettingsChanged still runs first, as it does for a real dialog.

The new includes pull in scan_progress.h for the Step call and ui_language.h for the translators. The header gains the forward declaration, the setter, the answer method and the two members.

Tests should pin down several things. Filter descriptions translate under English and pass through under Japanese. ShowMessage's text goes through the pattern matcher, including a placeholder case. Scroll values convert correctly at zoom 1 and 2. ScanCancelRequested is false with no dialog and follows Step otherwise. A preset open answer is returned once without calling the dialog service, and the next call falls back to it.